When a POP3 log-in is refused, the reason shown always blames the mechanism, even when the server's reply carries a response code that says what really happened. An [AUTH] code means a wrong user name or password; [SYS/TEMP] means a temporary server fault. The reason should follow the code when there is one, and the server's words should drop the status and the code. The capabilities are also asked only before the log-in, but RFC 2449 lets them change for the user. They should be asked once more after the log-in, before pipelining is decided.

Today the failure tests expect every refused log-in to carry the reason from LoginFailureReason(failure, mechanism), and the server's words to be the whole reply line, such as "-ERR [AUTH] Authentication failed." or "-ERR [SYS/TEMP] try later". So a user who mistypes a password under SCRAM-SHA-256 or APOP is told the mechanism failed. A server in trouble looks the same. The reply already says which it is, in its response code.

The fix I want is in how the client builds the failure's cause. When the reply has a known code, the code gives the reason: [AUTH] becomes the message that the user name or password is wrong, whatever the mechanism, and [SYS/TEMP] becomes the message that the server has a temporary fault and to try later. Without a code, the mechanism's reason stays. The server's words lose both the status indicator and the bracketed code, because the reason now covers what they said. This applies to positive replies too: the wrong-signature case that ends on "+OK logged in" keeps only "logged in". In the test I add an optional UTF-8 reason to each case, defaulting to nullptr. That way the many cases without a code keep their brace initialisers, and the check falls back to LoginFailureReason only when the field is empty. A full table of expected reasons would repeat the mechanism reason in every case for no gain.

The edge cases need care. APOP refused with [AUTH] must give the same reason as SCRAM, which shows that the code, not the mechanism, decides. Failures without a response code, such as a wrong signature or a mechanism that is not offered, keep the mechanism's reason. For those, only the stripping of the server's words changes anything.

The second need is the capabilities. Now CAPA goes once, before the log-in, and that answer also serves the pipelining decision. RFC 2449 says a server may announce different capabilities once it knows the user, and PIPELINING, LOGIN-DELAY and EXPIRE are what matter after the log-in. So the client asks CAPA again after the log-in. It skips this when the log-in's own flight already asked, or when the server refused CAPA before the log-in, since a refusal means the server has none of these. For USER/PASS and APOP, CAPA is not asked before the log-in, so only the ask after it happens. That puts it back where the old settings-file check had it, and that test's expected command list keeps its CAPA there as well as the new first one.

Other places change with this. The Dovecot tests expect the [AUTH] reason and the bare words for SCRAM, PLAIN and APOP. The run test's failure dialog shows the new reason and words. The client header describes the ask after the log-in and that every failure carries its cause. Connect resets the after-log-in state on each connection.

The tests should pin down the reason for [AUTH] and for [SYS/TEMP], with the words stripped of status and code, across SCRAM and APOP. The pipelining test, renamed so it no longer says CAPA goes once, counts two CAPA commands. The first must be the first command, and the second must come right after STAT. Pipelining must still happen, which shows that the answer after the log-in feeds it.